When a recursive edit-access run meets a file inside a directory whose ACL cannot be edited, the whole command stops with a misleading "Accessing" error, and the remaining objects are left unedited. The run should report the abandoned file, keep editing every other object, and exit with a failing status.

Right now edit_one hands acecr_apply's nonzero status straight back to the walker, and also sets run->abandoned. For a named path the walker apparently passes that along and continues, but for an object found below a directory a nonzero callback return ends the whole walk. On top of that the walker reports it as an "Accessing" error even though acecr_apply has already printed the real cause. I could try to make the walker treat callback failures differently. But the edit_run context already carries an abandoned flag that the command reads afterwards to set its status. So the simpler route is for edit_one to record the failure there and always return 0. The error has been reported, the walk moves on, and the exit status still reflects the failure.

A test should pin down a recursive run over a directory holding one file whose ACL is already too full to take another entry. The expected results are: status 1, only the "Creating ACL Entry" allocation error on stderr, that file's ACL unchanged, and every other object, including the nested directory and the file inside it, carrying the new group entry.